The handler test for opening and closing sessions only checks the first close. The close of the last session goes unverified, yet the program relies on it to quit once the last browser leaves. The test should pin down that final close and its report.

Today NewSessionGetsStateThenTypesAndIsReported opens two sessions and closes the second. It waits for the "WebSocket session closed (1 sessions remaining)" log line, then expects the recorded events to be Opened 1, Opened 2, Closed 1. The second number is probably the session count at that moment. The first session is never closed explicitly, so the step to an empty registry, which the program uses to shut down, is not covered. I close the first session too, wait for "(0 sessions remaining)", and expect a fourth entry, Closed 0.

Waiting on the log line is enough because each close is logged after its notification has been delivered. Once the line appears, the event record is complete. I note this in a comment. It avoids a sleep or a polling loop on the recorder. The ordering matters: I assert on the 1-remaining line before closing the first session, so the two closes cannot interleave in the expected sequence.